When the exam program is killed or crashes, the options a candidate has ticked on the choice question currently on screen are lost. They are only stored once the question is left. After resuming the exam, that question should show the same ticks again. It should still not be judged until the candidate moves on.

Today TFrmExam only hands a choice answer to the session when the question is left, through SaveChoice. Ticking a box on TChoicePage changes nothing on disk. A killed program therefore reopens the question blank, and the test query for that answer row still gives no user answer. Judging or storing on every tick would be wrong, because the answer must not count until the question is left. So I want a side record of the current ticks. I plan a small per-exam file under QFiles/Pending, keyed by AnswerID, written atomically on each change and removed once SaveChoice stores the answer. TChoicePage needs a tickedChanged signal that fires only for the candidate's own changes, not while ShowQuestion or a restore sets the boxes.

In showQuestion, after ShowQuestion, I reapply any kept ticks through a SetTicked that works with the group non-exclusive and ticks only visible boxes. Review mode neither keeps nor restores ticks. The session returns null when the kept letters already equal StoredAnswer or belong to another AnswerID. A failed write only logs a warning. The test should tick C, drop the window without closing it, and check that the answer row is still unanswered. After reopening, C should be ticked and B not. Leaving should store "C", and coming back should still show C.